The remote-copy test fixture only ever builds and opens its two post offices, Eastside and Westside, through ordinary sessions, and it can log in only users with an empty password. That means no test can cover copies that need a post-office session or the administrator, such as copying a shared container's post into the other office. Tests need a way to ask for the whole fixture to run through post-office sessions, and to log in as the administrator with a password, while existing tests keep working unchanged.

Right now the fixture's setup calls Create(100, false, ...) for both Westside and Eastside, seeds the users and turns the password policy off with Policy(-1). Login always builds a plain CSession and calls Login(name, "") with an empty password, then accepts a status of 0 or -8. So every session is an ordinary user session. The new tests need two things this can't give them. One is to log in as "Eastside" or "Westside" with "secret", which is probably the administrator. The other is to run the whole scenario through CPostOfficeSession, so that a shared container's post can be remote-copied into the target's container of the same name.

I'll add a protected bool, service_, that defaults to false. A derived fixture sets it in its constructor, and that runs before SetUp, so the post offices get created with it. I'll pass it into Create in place of the hard-coded false. It looks like that argument already picks post-office creation, but I still need to check that. Login gets an optional password that defaults to "". If service_ is set, Login builds a CPostOfficeSession(folder, "Tester", 0, 0); otherwise it builds a CSession. It returns the base pointer either way. The alternative, a second login helper, would make every test choose a helper. A single switch on the fixture keeps the existing tests exactly as they are.

The tests should check that a shared-container copy made from an ordinary session gives kRemoteNotPermitted. Under the service fixture, the first checked copy should land in the target's "news" container, and a second checked copy should give kRemoteDuplicate. The header comment needs to mention the new option.